On desktops that offer applications no global shortcuts, the welcome window still tells people to press a capture shortcut, and pressing it does nothing. The welcome window should instead say what to do there: bind the command "oculo --capture" to a key in the desktop's keyboard settings. The screenshot tests should also capture this variant of the welcome window, so its look can be reviewed alongside the light and dark ones.

The welcome screenshot test runs two rows, light and dark. Each row builds a WelcomeWindow, sets the capture shortcut to "Ctrl+Shift+2" on the view, and saves the image as "welcome". The view now gets a second setter, setCaptureShortcutNote. It writes its text as-is into the same label, because the shortcut line formats a key into a sentence and the note is a whole sentence on its own. I want a screenshot of that note, so I'm adding a hasShortcuts column and a third row, "no-shortcuts": light and granted, like the light row, but with the note set after the shortcut. The note replaces the shortcut text in the label.

The new row has to save under its own name, "welcome-no-shortcuts". If it reused "welcome", it would overwrite the light image. The note in the test matches the English text of welcomeStepSelectCommand. I pass it as a literal because the test is there to show the layout of that long sentence, and it doesn't need to check where the text comes from. The test should pin down that the window shows and that the save returns a non-empty path. Whether the wording is right is checked in the delegate test.